The sample textures under content/data/textures include a checker, its evening colours, a glow and a ground, but there is no texture for the trains' shadow. The trains need a soft dark blot beneath them: black, darkest in the middle, fading out toward the rim. It should come from the same texture-generating tool so it can be regenerated along with the others and committed with them.

The tool currently builds four 16×16 images in memory. It writes checker.png and checker_dusk.png as RGB, glow.png as RGBA, and ground.tga as 24-bit run-length. Each write is joined into one `ok` chain, so a failure in any of them fails the whole run. A shadow has to be drawn with transparency, which makes it an RGBA PNG through `writePng` with the alpha flag set, in the same way as glow. I will compute it per pixel from the centre in normalised coordinates. dx and dy run from −1 to 1, and I use the larger of their absolute values, so the falloff is square. That suits a plate under a rectangular train better than glow's round falloff. I scale by 1.3 and clamp to [0,1], so the middle saturates into a solid patch before it fades, and I cap the alpha at 150 so the ground still shows through. The colour channels stay 0.

I add the new write to the `ok` chain and update the header comment to list the shadow. The code that draws the trains probably has to load shadow.png, and that still needs checking. After a run, shadow.png should be 16×16 RGBA with every RGB value 0. Centre alpha should be 150 and corner alpha near zero.